Each reading test file keeps its own copy of the date-error message texts, under different names. The numerology test calls them `kFebruary` and `kThirtyDays`, while other reading tests name the same two strings after their wording. The texts differ only in a space before the "!", so keeping them in step by hand is fragile. Each expected message should be defined once and shared by all the reading tests, so the wording is pinned in one place.

The numerology test's anonymous namespace holds `kFebruary` ("Please Enter Correct Date Or Month!") and `kThirtyDays` ("Please Enter Correct Date Or Month !"). The names suggest two different messages, one for February and one for thirty-day months. In fact the only difference is the space before the exclamation mark. The tarot test defined these same texts as `kDateOrMonth` and `kDateOrMonthSpaced`, and the rune and astrology tests also each had their own `kEmptyName` and `kDateOfBirth`. Those per-file copies are going away. I want the numerology rows to use `kDateOrMonth` for "29 February 1901" and "30 February 2000", and `kDateOrMonthSpaced` for "31 November", taken from a common test definition. I still need to check that the shared helper header this file already uses provides that definition. `kFirstName` and `kLastName` are specific to the numerology form, so they stay local.

Renaming alone would be no safer than duplicating: the value of sharing is that the trailing-space variant cannot drift between files. The expectations themselves must not change. The 1901 and 30-February rows must still expect the unspaced text, "31 November" the spaced one, and the valid rows an empty message. The tests still compare the exact message text, so a wrong variant will still fail them.